In the merging test for invoice line entry, the local struct describing each line a case enters is called `Spec`. That name is vague next to `Case`, and it does not say that each element is one line entered on the invoice. It should be renamed so the test reads clearly, with no change in behaviour.

Inside MergingJoinsLinesThatDifferOnlyInQuantity there are two local structs. One holds the item, quantity and price of a line to be entered. The other, `Case`, bundles a name, a vector of those lines called `entered`, and the expected merged lines. The line struct is named `Spec`, which gives no hint of what it specifies, and next to `Case` it reads like another description of the test rather than one entered line. I rename it to `Entry`, which matches the `entered` field and the "by entry order" comment on `expected`. That seems a better fit than something like `Line`, which could be confused with the `newLine` helper and with the stored invoice lines.

The struct is local to this test, so only its uses here need updating: the element type of `entered` and the loop variable type where each entry is stored. The fields, case data and assertions stay as they are, and no new test is needed. The existing cases compiling and passing unchanged is the check.